In the on-screen figure view, a fitted view places the nodes only a small fixed margin from the window edges. Moment, shear and axial diagrams, with their value labels, stand out beside the members, so on some structures they run under the rulers or off the window. A wide portal frame, for example, puts its column's moment values under the left ruler. Load values and diagram values can also print on top of one another. The fitted view should leave enough room for the diagrams and their labels whatever the structure's shape, and overlapping labels should not pile up on screen.

Right now FitToExtents hands G_FitWindow the node extents with a fixed 0.1 m pad on every side. The layout band runs from the left ruler margin out to 150 on the right, with a quarter of c at the top and room for the bottom ruler. That pad only keeps the nodes themselves off the edge. A diagram is drawn at some scale out from the members, and its labels sit past the curve. When a frame is wide, the fit is limited horizontally, and the column diagrams then fall under the left ruler band. PaintFigure fits the view on the first paint or when a fit rectangle is given, so the fix belongs in the fitting step.

I want FitToExtents to take a reach in metres: how far a diagram may stand beside the members. The pad becomes 0.1 plus that reach, applied evenly on all four sides. PaintFigure gets the reach from DiagramScaleLength(model), the same length the diagrams are drawn with, so the room matches what is actually drawn. The other choice is to move or clip the labels after drawing. That would hide values, and it would not help the curve itself. Widening the world window is simpler and works for any shape.

On the same screen, load labels and result labels are drawn one after the other and can collide. I'll put BeginFigureLabels before DrawLoads and EndFigureLabels after DrawResults. Labels with no free place are then dropped until the user zooms in. The rulers are drawn after that scope, so they are not affected. The report's load-case figure needs the same bracketing, and that file is being updated in the same way. The diagram report pages are probably getting their own fitted scale too.

Edge cases are a single node and degenerate extents such as a pure beam or a pure column. In those the pad is what keeps the window from collapsing, so a single node should still fit centred. The test should build a wide portal, a beam and a column, fit the view at 800 by 600, and draw the moment diagram. It should then check that every text and line lies right of the left ruler band (x at least 43), within the width, and above the bottom 20 pixels. It should also check that at least one label was drawn for each case.